The camera header's constants for virtual-key codes, mouse buttons and look modes use bare names like KeyW, ButtonRight and LookActive. In the same header, the camera-box and timing constants already use a k prefix (kCamLimitXZ, kLongestFrameSeconds). Because of the bare form, a constant is easy to mistake for a type, enum or member, and a name like KeyW can collide with other code. All camera constants should follow the one k-prefixed convention. Every place that uses them should compile and behave exactly as it does now. This is a rename only, with no change to any value.

The mCamera3D namespace holds two naming styles side by side. The key codes (KeyShift, KeyCtrl, KeyPageUp, KeyPageDown, KeyA, KeyD, KeyS, KeyW, KeyCodeCount), the mouse buttons (ButtonLeft, ButtonRight, ButtonMiddle) and the look modes (LookOff, LookActive, LookAwaitingReference) are bare. kCamLimitXZ and kLongestFrameSeconds carry the k prefix. The CameraState struct uses the bare names for the KeyState array size and the LookMode default. I'll bring the bare names into line with the k style and leave every value and type unchanged. Because the numbers match the virtual-key codes the view reports, changing a value would break input.

One alternative is to turn these into scoped enums. That would mean changing the int32_t and int16_t parameters and fields, including the signatures of Camera_MouseDown and Camera_KeyDown, and the ordering comparisons like LookMode < LookActive that the look-mode logic relies on. The goal is naming, so a plain rename keeps the diff mechanical and the behaviour identical.

Since the constants are inline constexpr in a header, every user has to move in the same step or the build breaks. That covers the camera implementation (IsKeyCode, the mouse handlers, UpdateCamera), the camera tests, and the view's MovesCamera and ShortcutOverride check. The mOGL3D constants the view uses (NoRenderContext, RenderContextReady, NoPick) get the same treatment in their header, so those names must change there too. I still need to search the project for any other reference, including code that brings the names in with using namespace. Member names like KeyState, LookMode and MouseButton stay as they are, since they are fields, not constants. No new test is needed. The existing tests, with their spellings updated, should still pass unchanged, and that shows the values and behaviour held.